Three file operations misbehave at the edges. An export that runs out of disk space should say why it failed and leave nothing behind in the target folder; today the reason is lost, and a partly written piece may stay. Save Image on a view that has been shrunk to no pixels should not ask for a file name or write an empty bitmap. It should explain that there is nothing to save and that the window must be made larger. Opening a file far larger than any real model should be refused at once, reported as a file that cannot be opened, instead of being loaded into memory first.

Today ReadFileBytes opens the file and reads it in 64 KiB chunks into a vector with no upper bound, so a stray multi-gigabyte file named like a model is pulled into memory in full before the parser rejects it. CFileWriter writes to a temporary file and renames it only when the data is safely on disk. Its destructor closes the descriptor and unlinks the temporary, but it has no way to give up early, and the failure messages drop the reason: a failed save says only "Failed to save document." Save Image grabs the client rectangle of the active view and hands the QImage to the bitmap writer. When the rectangle has zero width or height, it still asks for a path first.

For reading, I am giving ReadFileBytes a maxBytes argument. It checks the size with fstat before reading, and it checks again inside the loop in case the file grows while being read. In both cases it fails with errno set to EFBIG. The open path can then report it like any unreadable file, "Cannot open the file <path>.", with no new dialog. I prefer the up-front check to only counting bytes during the read, because a huge file then costs a stat and nothing more. The in-loop check covers the race. What ceiling the open path passes still needs a look, but it has to sit well below 64 MiB for the test to mean anything.

For writing, I am moving the destructor's body into CFileWriter::Discard, which uses std::exchange on m_fd so that a second call is a no-op. A writer that hits ENOSPC or EFBIG can then drop its temporary immediately, before the error dialog appears, rather than whenever the object happens to die. The save and export messages should append strerror's text, so a save that exceeds the file size limit reads "Failed to save document.\nFile too large." and export reads "Could not write the data file <path>:\nFile too large." The existing FailedSaveKeepsTheOldFileAndTheName expectation must change to match.

For Save Image, I am adding RefuseEmptyPicture in ImageFile. It shows an exclamation box when the image is null or has a zero dimension. The command should call it on the grabbed image before any file dialog opens, so nothing is created on disk. Checking after the dialog would let the user pick a name for nothing, which is the behaviour I am removing.

The tests should pin all three down. First, an export under a FileSizeLimit of 600 bytes into a fresh directory should produce exactly the export message with the reason, and it should leave that directory empty, which proves no temporary or partial file survives. Second, a view resized to 0×0, with its minimum size cleared and a check that the client rectangle really is empty, should show the no-pixels message, open no file dialog (the filters stay empty), and leave no file at the chosen path. Third, a sparse 64 MiB ".ds2" file, which uses no real disk, should give "Cannot open the file <path>." and leave the template with no documents.